The database wrapper has two entry points that each build their own copy of a list of statements with the parameters turned into values the backend can bind: one runs a batch of statements, the other sends reads ahead on Postgres. I want this conversion done in one shared place so the two paths cannot drift apart, with behaviour unchanged.

Today `Database::executeAll` and `Database::readAhead` each open-code the same loop. It reserves a `QVector<StatementCall>` and appends each call's sql together with `bindableValues(params)`. `executeAll` hands the result to `prepared_->direct->runAll` and counts the statements in `statementsSent`. `readAhead` first returns an empty `ReadsAhead` when there is no direct connection or the backend is not Postgres, and otherwise passes the bound list to `prepared_->direct->readAhead`. If the two loops diverge, for example by binding a parameter type differently, reads sent ahead would no longer match what is run.

I'll pull the loop into one file-local helper in an anonymous namespace rather than a new member. It needs no state and should not widen the class interface. `readAhead` keeps its early return, so nothing is bound when the backend cannot read ahead. Callers elsewhere that build read calls by hand could use a similar single builder for their statements. A test should confirm that both paths bind the same parameters identically and that the `statementsSent` count is unchanged.